The launcher's Continue button looks the same as the other buttons even when there is no saved game, so nothing tells the player it does nothing. When a readme or web-page button has no program on the desktop to open it, the click fails silently. Continue should look greyed out when it can't be used. A failed open should be explained in a short line of text on the launcher screen.

Right now the launcher art holds only a background, with all five buttons drawn unlit, plus five lit button pictures and a pointer. The button drawer only knows lit and unlit. So a Continue button with nothing to continue still looks clickable, and the launcher has nowhere to put any text. I'm adding a third button look, which is a flat grey face with a dim label and no shadow. I'll keep it as one more separate picture in LauncherArt, drawn over the Continue zone, rather than baking a greyed Continue into the background. That way, with a saved game, the plain background still shows the normal unlit button. I'm also adding a function that draws one centred line of text on the frame, light on a dark shadow, at kLauncherNoticeTop (296), above the buttons.

The launcher run code probably needs to decide whether a saved game exists and blit the grey picture from the first frame. It also needs to set a notice string when an opener fails. Tests should check three things. The Continue zone should match the grey picture exactly with no save and the background exactly with a save. The notice band should gain ink only when the opener fails. The notice text should be the readme message or the web-page message, matching the button that was clicked.